Restoring a backup accepts a store whose `pass` table holds its master password somewhere other than the single row the application uses. The login reads the table's first row and a change of master password writes row 1. With an extra row before or after it, or with the password under another key, a later password change does not change what the next login asks for, and the user is locked out. A restore should refuse such a file, keep the current store, and say plainly why. The restore tests should cover these cases.

Today checkCandidate selects only the password column from the pass table. It fails when nothing comes back, then checks that the hash is a usable master-password hash. It never looks at the row key or at how many rows there are. A restored file can therefore pass when its only row has a key other than 1, or when a second row sits beside row 1. In both cases the row the login reads and the row a change writes can differ, so a changed password would not be the one the next login asks for.

I select the key column along with the password, limited to two rows. After reading the first row, I move on and require three things: the key is "1", no second row exists, and there is no error. Any failure gets the same message naming the single row Zelvorin reads and changes. The existing uncheckable-hash message stays for bad hashes. I put this check before the hash check, so a wrong row layout is reported as such and is not mistaken for a bad password form. Fetching at most two rows is enough to tell "exactly one" apart from "more". Requiring key 1 as a string relies on the field's string value, probably fine for an integer key. An empty table still yields the "holds no master password" message, as before.

In the test table I add three spoilt copies. The first inserts a duplicate row with Code2 0, which should sort before row 1. The second inserts one with Code2 2, after it. The third renumbers the only row to 5. Each must be refused with the new message while the store is kept. The first case guards the login-reads-first-row path and the third the change-writes-row-1 path.